Much of this source no longer matches the project's formatting rules. Lines run past the width we now use, constructor initializer lists sit on the same line as the constructor, and long conditions, calls and initializations are one long line instead of wrapping. The result is side-by-side diffs and reviews that are harder to read, and a formatter run that keeps producing noise. I want the main form's source, and the rest of the tree, brought in line with the current format settings. The program's behaviour and every user-visible string must stay exactly as they are.

The main form source was written to a wider line width than the one the formatter now enforces. A number of lines overflow. One is the WriteLog call in OpenLog that adds the machine ID. Others are the dataSub initializations in CompactionRun and TrySetWorkingMode, the range-for over the four table slots in CheckDataBaseInited, and the WriteString of the user list in LocateUser. There are also the static_cast in ReadEnabledModules, the dynamic_cast to TQelCustomBlobField in SaveDataBaseSymbolsLocal, the log line in GenTableNotify, and the four-part condition in TerminateStep. The small RAII helpers TTableReference and TTableRead also put their member initializer on the constructor line, and TTableRead keeps its whole constructor body on one line.

The cause is probably a change in the formatter settings: a narrower column limit, and a break before the constructor initializer colon. The related test and table sources show the same reflow. Long expressions break before binary operators and before the assignment "=". Class opening braces go on their own line. Chained arg calls go one per line. So this is a tree-wide reformat, not a fix to any logic in this file.

I will apply the formatter rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next automated run would undo them and create churn. Running the tool over every file at once keeps later diffs clean. Mixing in real code edits would hide them among the formatting noise, so this change carries nothing but whitespace, line breaks and one split string literal.

The one place that needs care is the SDataBaseLocked localized text. Its Russian message is built from adjacent string literals, and the reflow splits one literal so that "Если " and "ошибка " become separate pieces. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte the same as before. I need to check that the space after "Если" stays at the end of its piece and that nothing is added or dropped at the \r\n boundary. The English text is only moved inside the new brace layout. Its pieces keep their trailing spaces, so it is also unchanged. The closing brace of the TLocalizedText initializer moves onto its own line, which does not affect which constructor is chosen.

Everything else is layout only. The conditions keep the same operands, order and short-circuiting, including FAppMode == amLoading in TerminateStep and the NoDataSubPath ternaries. The initializer list over GeneralValuesTableSlot, GenTableSlot, EmployeesTableSlot and UsersTableSlot keeps its order. No identifier, string or log text changes. The shifted line numbers mean any external notes that point at specific lines will go out of date. Nothing in the code itself depends on them.

To confirm this, the project must build cleanly and the existing test suite must pass unchanged. The test files themselves are only reformatted, so their expectations stay the same. The useful thing to pin down is that the formatter is now idempotent on these files: running it again should produce no edits. Comparing the compiled string for SDataBaseLocked, or the object code where practical, against a build from before the reformat would show that the split literal is still the same text.